One StringBuffer test is named as if it shows that Clear keeps one chunk of room, yet it only checks text and length after clearing. The suite should hold only tests that actually prove what their names claim, so a passing run is not misleading.

Today ClearKeepsOneChunkOfRoom appends a 2 * kChunk pattern and clears the buffer. It then checks that the length is 0 and the text is empty. It appends "abc", clears again, appends "de" and an empty wstring_view, and checks for length 2 and text "de". Nothing in it looks at capacity, allocation or where the text sits. So the "one chunk of room" in its name is never tested.

I could rename the test, or add a capacity assertion. A capacity check would tie the test to an internal allocation policy that the neighbouring allocation-strategy test already handles in its own way. I would rather delete the test. Before I do, I still need to confirm that other tests cover Clear on a buffer of more than one chunk, appending after Clear, and appending an empty view as a no-op. If any of these is not covered, I will move that assertion into an existing test rather than drop it.